The photo browser and the image scroller page each define their own private black root widget, and the two copies do the same job: paint a black background and re-lay out children on resize. This duplication makes them drift apart. The page's version also calls its scroll view and spinner accessors from resize handling, which can build those views lazily instead of just positioning whatever already exists. Both screens should share one black, self-laying-out root view, and layout should only touch views that exist.

Right now the image scroller page builds a `PageRoot`, a QWidget that fills itself black through its palette and, in `resizeEvent`, sets `scrollView()` to its full rect and centres `indicatorView()`. It holds a QPointer back to the controller. The browser has a near-twin, `BrowserView`, that takes a `std::function<void()>` and calls it on resize. I'm moving both to a shared `PBBlackView` in stores, which takes a callback receiving the widget being laid out. Passing the widget in means the browser's lambda no longer has to ask `view()` for it, and the page's lambda can use `page->rect()` directly.

In the page's lambda I read `m_scrollView` and `m_indicatorView` and null-check each, rather than going through the accessors. That way a resize that fires before either child is created, for example the `root->resize(Screen::size())` in `loadView`, just skips that child and doesn't trigger creation in the middle of layout. The browser's lambda gets the same treatment: `updateIndicator()` only runs once `m_indicatorLabel` exists. The QPointer back to the controller goes away because the lambda captures `this`. That is probably fine since the controller owns the view, but the lifetime is worth a check. A test should resize the page root and see the scroll view fill it and the spinner centred. It should also confirm that a resize before the children exist doesn't crash, and that the background stays black.